While editing a scenario, the live preview cannot show where along the line the row under the cursor lies. When the cursor is on a row that places something, such as a station or the start of a running value, the preview should mark that spot at its metre. That lets an author see, as they type, which part of the route a row describes.

The preview build today gives a scenario, diagnostics and a summary, but nothing that links a source row to a metre along the line. The reader report has what is needed, though. Placed elements carry a source, a line and a position. Stored runs carry their first cell, which becomes a metre when multiplied by kCellLength. I will derive a map per file, 0 for the line source and 1 for the train source, from row to metre. The map goes into PreviewBuild, so the build result holds it beside the diagnostics. PreviewState then stores the cursor and reports it in the update JSON only when its row is in that map, and otherwise gives null. PreviewHub notifies waiters so the page hears about cursor moves. The LSP server hands on the row from documentHighlight requests.

In this test I want to check the mapping end to end on the built-in sources. I will find the row of the third station, CAMPOSERENO at 6700 m, by searching the train text for "stazione,    6700". Counting the newlines before that match and adding one gives a 1-based line. The test then expects row_metres[1] to map that line to 6700. It needs <algorithm> for std::count, and it has to keep the sources in a local so the text can be searched.